In the shared-tracks test that checks layout hooks read nothing beyond their reach, the track 1 and track 2 reach lambdas are near-identical copies. Each one converts a string to a TextSpan and calls a layout reach function. Fold them into one shared form so the duplication goes away and future tracks stay consistent, with the test's behaviour unchanged.

Today the test TheLayoutsHooksReadNothingBehindTheirReach defines track1Reach and track2Reach as two separate lambdas. Both build a TextSpan from the string's data and its size cast to std::int32_t. Then one calls layoutTrack1Reach and the other calls layoutTrack2Reach. The conversion is repeated word for word, so a fix to one copy, such as to the size cast, could easily miss the other. areaReach is a different shape because it returns the constant kLayoutAreaReach, so it stays as it is.

I'll add a small factory lambda, readsTo. It takes a function pointer of type std::int32_t(*)(TextSpan) and returns a lambda that captures that pointer and does the conversion. track1Reach and track2Reach then become readsTo(layoutTrack1Reach) and readsTo(layoutTrack2Reach). This relies on both reach functions matching that signature, so I should check their declarations. A plain function pointer is simpler than a template, and the results still go into the std::function member of Case as before. The test's cases and assertions don't change, so the test should pass exactly as it does now.